When clusters merge during the grouping run, each cluster keeps its own sorted x + y and x − y lists as a separate heap vector. Every merge goes through a scratch buffer and copies back, and a run over m samples carries m small vectors that grow and shrink. On large inputs this allocation churn and scattered memory make grouping slower than it should be. The lists should live in reused, contiguous storage that does not allocate per cluster or per merge once it is sized for m. Merge order, interval bounds and final groups must stay exactly as they are.

Today `z.su` and `z.sv` are vectors of vectors, one sorted list per slot. `bnd_grp` seeds each with a single value, `gx[i] + gy[i]` or `gx[i] - gy[i]`. The merge step merges the two lists of `lo` and `hi` into `z.scr`, assigns that back into `lo`'s vector and clears `hi`'s. `interval` reads the lists through `.data()` and passes them to `gap_sum` with lengths taken from `z.n`. Every assign can reallocate, and the merged data always takes a second copy.

I want one flat pool per key. Each slot keeps an offset into it in `z.off`, and `z.top` marks the first free position. Initially slot i's single value sits at position i and `top` is m. A merge writes the merged run straight to `top` with `std::merge`, points `off[lo]` there and advances `top` by na + nb. Every live list lies below `top`, so the output never overlaps either input. That lets me drop `scr` entirely. In `interval` only the addressing changes: base pointer plus `off[s]` or `off[c]`, with the same lengths, so `gap_sum` sees exactly the same values as before.

Appending leaves dead runs behind, so the pool has to be closed up now and then. I size `su`, `sv` and the matching spares `cu`, `cv` at 4m. When `top + na + nb` would overflow, I copy every active cluster's list from `w.act[0..count)` into the spare at consecutive offsets, swap the buffers and reset `top`. The live lists hold m values in total, so afterwards `top` is at most m and the pending merge of at most m values fits. After each close-up at least about 2m merged values can be appended before the next one, so its O(m) cost amortizes over the merges. A `std::inplace_merge` per cluster would not work: the two lists are not adjacent in the pool, so I would still need scratch space and shifting.

There is one subtlety. By the time this code runs, `z.n[lo]` already holds the combined size `z.nn[nd]`. So na is `n[lo] - n[hi]`, and during the close-up `lo`'s length must be reduced by nb the same way. `hi`'s length is read from `z.n[hi]`, which I rely on not being zeroed yet at this point. I still need to check that zeroing happens later, and that both `lo` and `hi` are still inside `w.act[0..count)` when the close-up runs. If either has already been dropped from the active list, its data would be lost.

Setup in `bnd_grp` changes too. `kn` keeps its grow-only resize on its own. The four pools are resized to 4m and `off` to m on every call, so buffers carry over from earlier calls without per-cluster allocation. The buffer struct changes along with this: `su`, `sv`, `cu`, `cv` become plain double vectors, `off` is a size_t vector, `top` is added and `scr` goes away. Any other code that indexes `z.su[i]` as a vector probably needs a look too.

Tests should check that grouping results and interval bounds match the old behaviour exactly on varied inputs. They should use m large enough, with lopsided merge sequences, to force several close-ups. They should also cover tiny cases such as m of 1 and 2. A second call with a smaller m after a larger one is worth checking, because the pools are resized rather than rebuilt.